Today the booking board makes you book one day at a time. To find a vehicle that is free for a stretch of days, you have to scan every row by eye, which gets slow and error-prone with a large fleet or over a year boundary. The board should let the user mark a run of days and filter the fleet down to the vehicles free on all of them, using a "Solo liberi" toggle with Ctrl+L. With no days marked, the filter should use the current day. It should then be possible to book the whole marked run for one vehicle in one go.

Right now TfrmTabellone hands BoardView one vector of rows, one per fleet vehicle, and handles only bookDay for a single cell. It keeps no copy of the full row set, so nothing can be filtered and later restored. To show "only free" vehicles the dialog must keep every vehicle's BoardRow in m_rows and push a subset to the view through showRows. It must also remember which days the filter last looked at (m_freeDays), so the filter is recomputed only when it has to be. That covers a mark change, or a move of the current day when nothing is marked. Re-running it on every cursor move between rows would be wasteful and would shuffle rows under the user. Deciding "free" lives in Planning::freeThrough. A day whose booking is unknown, or a day past the span, counts as not free, because the filter must not offer a vehicle it cannot vouch for.

Booking a span goes through bookSpan(row, first, last). A run can straddle New Year, so the write has to be done once per year's file. I am splitting the per-file merge-and-write out into saveYear, and the vehicle check into canPlan, so bookDay and bookSpan share them. refreshRow updates a single vehicle after a write. If the filter is on, that vehicle is no longer free and should drop out while the mark stays.

In BoardView, an empty row list must no longer reset the current day. The filter can leave zero rows, and the user still needs to move or adjust the mark. A change of span should clear the mark. Tests should pin freeThrough's edge cases, including unknown days and days past the span. They should also check that a Shift-marked run across 30/12–02/01 filters out the booked vehicle, books in one go, and removes the booked vehicle from the list.